When a plan contains a channel whose frequency and oscillator give an intermediate frequency outside what a receiver accepts, the finder window's Download sends it without any warning. The command-line finder download, like the meter path, lists such questionable values and refuses to send them unless forced. The window should behave the same way. Before anything is written, it should ask the user once, showing the offending row and the computed intermediate frequency. Only if the user agrees should the download go ahead. Otherwise nothing should be sent and no file touched.

Today the finder window's download (the Command4 button) takes the plan workbook beside the program, builds the device image and sends it. Judging by the CLI counterpart, the toolbox already knows how to flag an intermediate frequency outside 950..2150 MHz. The command line prints "1 value looks wrong" followed by the row detail. It refuses with status 3 unless --force is given, and it leaves the device image untouched. The window probably never runs that check, or runs it but does not ask, so a plan like 11494 MHz on a 10600 MHz LO goes out as is.

I want the window to reuse the same questionable-value check the CLI uses, so the wording stays in one place. I would join its lines into a single ask dialog titled "Download" that ends with "Send the plan anyway?". A separate GUI-only check would drift from the meter and CLI rules. The CLI prints the findings on separate lines. In the dialog the row detail follows the count after a colon, and the question follows after a period.

Order matters. The question has to come before Plan.bin is written, before qkovl.dat is patched and before any transfer starts. Otherwise a "No" would still leave changed files behind. With several findings the user should still be asked only once. A clean plan must not be asked about at all. The existing download tests should keep passing with no dialog answers queued, and that is worth checking.

The test writes Plan.xlsx through writePlanWorkbook with one channel: 19.2 E ASTRA, 11494 H, 27500, LO 10600. It places the device image beside it and queues one answer. It pins the exact ask text. On "Yes" it expects the normal finish, " End " and 453 accepted blocks. On "No" it expects zero transfers started, no Plan.bin, and an unchanged qkovl.dat. Data rows cover both answers.